Programs that read from the keyboard or talk to the other character devices can't run under the emulator. Today Cnecin and Cconis just answer zero, and Cconin, Cconout, Cconrs, Crawio, Crawcin and the aux and printer calls aren't handled at all. Any program that asks for a key, reads a line, or prints one character at a time therefore misbehaves or stops. I want the console calls to read real input from standard input and write output to standard output, and the output status calls to report ready. When input runs out, the run should end clearly instead of hanging. Sversion and Pdomain probes should also get sensible answers.

Right now the GEMDOS table maps Cnecin and Cconis to answer_zero. That means "no key waiting" and a zero key, and most of the console input and output numbers have no entry at all. Cauxis also answers zero, and that is fine to keep, since the auxiliary device has no input. The console header is gaining a real set of handlers: cconin, cconout, cauxin, cauxout, cprnout, crawio, crawcin, cnecin, cconrs, cconis, plus output_ready for the output-status calls. So this table mostly needs to route the numbers to them. Cconos, Cprnos and Cauxos all share output_ready, because every output device is always ready. A separate stub for each would just repeat the same answer. The BIOS Bcostat points at the same function.

For the signatures, I give the character calls "char:c", so traces show the character. Cconrs gets "buffer:p". Sversion at 0x0030 goes to sversion. Pdomain at 0x0119 goes to later_os_probe, which comes from the new probes header I now include. I'm inferring that these are the calls programs use to ask which OS they run on. They should get an answer that keeps such a program going instead of being named as unhandled. The table entries look ordered by call number, so I insert the new ones in place, with 0x0119 just before Ssystem.

The edge cases sit mostly in the console code, not here. A host LF, or a CR LF pair, arrives as a CR. Echo is skipped when standard input is a terminal. Once input has ended, a waiting call answers empty up to kAnswersAfterEnd times, and the next one ends the run with kInputEndedMessage. Tests should cover these things. Piping "ab\n" into a program that calls Cconin should get 'a', 'b' and then CR, with scan code 0. Cconrs should fill its buffer with one line. Cconos and Cprnos should answer ready. Repeated Cnecin calls after the end of input should end the run with the message. Sversion and Pdomain should answer without the unhandled-call line.